The driver's command functions stop early on a failed check or a failed instrument query, but each one spells this out by hand in one of two forms. One form returns on any nonzero status. The other returns only when the status is below VI_SUCCESS. The two forms are mixed even within one function, so a reader cannot tell whether the difference is deliberate, and the multi-line versions bury the actual work. Every early return should follow one clear rule across the driver. The order in which parameter errors are reported must not change, and neither must the commands sent.

Right now every exported function in this scalar-analysis file, and in the fault-location, routing and source files that go with it, guards its work with a statement such as `if (ViStatus status = …) return status;`. The `…` is either a `Checks` chain (`selectionChecks(channel, measurement).index(...).integer(...)`) or a call like `checkStoreNumber` or `fetchData`. A few places use the other form, `if (ViStatus status = X; status < VI_SUCCESS) return status;`. Examples are `queryScaleLimits` in `kavrel_scalScaling`, `kavrel_SetActiveMeas` and `queryBeginsWith` in `kavrel_flocMedium`, and the `:SCAL:FORM?` query inside `queryScaleLimits`. The two forms do not mean the same thing. The first also returns on a positive warning code. The second lets a warning fall through.

The real problem is that the rule is implicit and inconsistent. Nobody can say whether `fetchData` returning a warning is meant to abort `kavrel_srcContWave`, while a warning from `queryScaleLimits` is meant to let `kavrel_scalScaling` carry on. The long chained checks also take three or four extra lines for a bare return. I want one named construct, `KAVREL_RETURN_IF_ERROR(expr)`, that evaluates its argument once, returns it when it signals failure, and works as a single statement. A `do { … } while (0)` body lets it sit safely inside an unbraced `if`. The argument may be a `Checks` temporary that converts to `ViStatus`, so the macro has to hold the result in a `ViStatus` local first.

I prefer a macro to the obvious alternatives the code already suggests. Keeping the init-statement `if` and just normalising the comparison would still leave the noise. Having `Checks` throw would break the plain status-returning C API that every `KAVREL_API` entry point has. A helper function cannot return from its caller. A macro is the only thing that removes the repetition while keeping the control flow explicit. It probably belongs in a shared internal header next to `Checks`, so I need to look at where `Checks` and `sendMeas` are declared.

The edge case that needs care is warnings. Whichever comparison the macro uses, one group of call sites changes behaviour for positive statuses. If it stops on anything below VI_SUCCESS, a warning from `fetchData` or `checkStoreNumber` no longer aborts the call. I have to confirm whether those helpers can return warnings at all. If `Checks` only ever yields zero or a negative `VI_ERROR_PARAMETERn` code, those sites are unaffected. I will check `Checks`, `fetchData`, `checkStoreNumber` and `queryBeginsWith` before settling the definition.

Everything else should stay the same. The order of checks in `kavrel_scalScaling` still reports a bad value per division or reference level, once the scale limits are known, before a bad reference position. In `kavrel_scalMemOp` and `kavrel_scalMem`, the selection checks still come before the memory-number query. `queryScaleLimits` still treats an unknown format as an unreadable reply. The conversion is mechanical across the scalar, fault-location, routing and source files, and probably across the other command files, which should all be swept together so the old idiom does not linger.

Tests should pin down the priority of parameter errors. For example, `kavrel_scalRatio` with an invalid numerator returns VI_ERROR_PARAMETER4 even when the denominator is also bad, and `VI_ERROR_INSTR_SAME_CHANNELS` appears only after both indices pass. They should also check that nothing is sent to the instrument when a check fails, and that a failing `:SCAL:FORM?` query aborts `kavrel_scalScaling` in manual mode. Once the semantics are decided, a case where a helper returns a positive warning should fix whether the function continues or returns.